The product view and main window expose their child widgets as public members with legacy form-style names like List1, Combo1, editfoodcmd, delfoodcmd, pricelbl, productlist and searchtxt. Tests reach straight into these fields. That couples every caller to the internal layout, and the names say little about what each widget is. I want the widgets to become private state with readable names. Tests should reach them only through clearly named read-only accessors, or by object name where no accessor fits. The visible behaviour, the dialogs and the object names the UI relies on must stay the same.

Today ProductView builds its widgets in buildCategoryPanel, buildSearchPanel and buildProductPanel and stores them in public members such as Combo1, allcmd, searchtxt, clearsrchcmd and List1. The tests in the product button test file call view->addfoodcmd->click(), view->editfoodcmd->click(), view->delfoodcmd->click(), view->List1->setCurrentIndex(...), view->productlist->title() and view->pricelbl->text() directly. MainWindow works the same way with Image1, infolbl, quitcmd and the menu actions. Any rename or restructure of the view breaks these tests. The form-style names also make the tests hard to read.

My plan is to move the widgets into private m_-prefixed members, for example m_categoryList, m_allButton, m_searchEdit, m_clearSearchButton and m_productList. ProductView then offers small accessors for what tests need: newButton, editButton, deleteButton, productList, productFrame, priceLabel, searchEdit and clearSearchButton. The setObjectName strings stay as they were, "Combo1", "searchtxt", "clearsrchcmd" and the HoverButton names, so findChild lookups and anything keyed on object names keep working. For MainWindow's filter actions I would rather not add an accessor for every menu item. The view tests can look up lofatcmd and locarbcmd through the existing control<QAction>(window, name) helper by object name. I could make everything reachable by findChild alone, but typed accessors for the core view controls keep the tests compile-checked and short. I could also friend the test classes, but that would keep them tied to private layout.

In this test file the work is mechanical: each direct member use becomes the matching accessor. newAndEditOpenTheEntryDialog clicks newButton and editButton. editNeedsCurrentProduct clears the current index through productList(). It also deselects the current row through productList()->selectionModel(). deletesSelectedProducts and deletingEveryProductEmptiesTheView click deleteButton and then read productFrame()->title() and priceLabel()->text(). The expectations do not change: the "Select an item." message with title "Inventory", the delete confirmations, "Product List (2)", the emptied grocery.dat and the blank price label.

The edge cases these tests already guard must survive the move. An empty current index must still refuse editing. So must a current row that Ctrl+click has deselected. I need to make sure showCurrentSelection is still wired to both selectionChanged and currentChanged on m_productList's selection model, so enabling and disabling the edit and delete buttons still follows the selection. Each accessor has to return the same widget instance the constructor connected, not a fresh lookup. Otherwise the clicks would miss the slots.

Beyond this file, the product view test's rowsOf helper switches to productList(). Its filter checks switch to control<QAction> for lofatcmd and locarbcmd, and its search checks use searchEdit and clearSearchButton. Other tests that touch MainWindow's footer or menus probably need the same treatment, and I should grep for leftover uses of the old public names. Once the tests compile against only accessors and object names, that shows they no longer reach into the widget fields. Their unchanged assertions then confirm the behaviour is unchanged.